A duel, online or offline, cannot be recorded and watched again afterwards. Everything the scene receives during a duel should be able to go into a replay file, and playing that file back with --replay= should show the same duel without a live session.

Today the duel tick takes what the scene needs straight from the running session, and without a session (or a scene) it drops the intents. Besides the snapshot itself, the scene probably also reads a few facts about the session: which entity is the local one, the last command sequence sent, and the tick rate. In a replay there is no session or client to ask. So these facts need to be a plain value that can be written next to each frame and read back. I am adding a small struct of a u32 entity id, a u32 sequence and a u16 tick rate, all zero by default, and including base/types.h for those types. Passing the client itself would not work, because a replay has no client.

The header comment needs updating too. It should say that with a recorder, everything handed to the scene is also recorded, and that in a replay the recorded frame takes the session's place. The existing rules stay: intents are still dropped without a session, and a broken link is still logged once at WARN. The tick, the recorder and the reader will all have to use the same struct. A test should check that the identity values survive a write and read of a frame unchanged, and that a replayed tick gives the scene the same identity the live one did.